Several text-output helpers are declared in a shared header and linked externally, but only this file uses them: the character-width lookup, the in-font check, the pen advance, and the barcode and control-font writers. Other code can reach into them, and the header suggests a public interface that does not exist. I want them made private to this file and dropped from the header, leaving only the real entry points exported. Behaviour and output must stay the same.

Today GetCharWidthDots, IsCharInFont and AdvanceByCharWidth sit just after the anonymous namespace closes, so they have external linkage. WriteBarcodeFontText and WriteControlFontText are external too, and all five appear in the header next to WriteDeviceText and WriteTextPerChar. The same tidying is going through the font module and output code, so this file should match: anything used only here belongs in an unnamed namespace.

I could move the whole block of helpers up into the first anonymous namespace. That would reshuffle a lot of code and split them from the code they sit beside. Instead I'll move the closing brace below AdvanceByCharWidth and put a second unnamed namespace around the barcode and control-font writers. WriteDeviceText and WriteTextPerChar stay outside. Code earlier in the first namespace, probably WriteSegments or the code before it, calls the width and advance helpers before they are defined. So I'll forward-declare those three at the top, inside the same unnamed namespace, so the declarations and definitions name one internal entity. A declaration left outside it would point at a different, undefined function, and linking would fail. The signatures have to match exactly, including the pointer parameters of AdvanceByCharWidth.

Next I'll remove the five prototypes from the header. I still need to check that no other file calls them. A leftover caller would fail to compile or link, which is the check I want. I also need to confirm that WriteBarcodeFontText and WriteControlFontText are still called from within this file, or the compiler may warn about unused internal functions. There is nothing new to test: a clean build plus the existing text-output tests should show identical output.